The page list can store and compress pages, but it offers no way to work with positions. Callers cannot turn a screen, viewport or history coordinate into a pin or back, cannot walk pages, cells or prompts in either direction, cannot remove whole rows, and cannot move the viewport to the top, the active area, a given row, a pin, or by rows or prompts. Higher layers need all of this before they can scroll and erase. Tracked pins also sit in a hash set, which gives an unpredictable visiting order when every pin is updated after rows move.

Today the list keeps tracked pins in a `std::unordered_set<Pin*>`. `trackPin` takes a slot from `freePins_` and inserts it, and `untrackPin` erases it and returns the slot. The viewport state already exists as `viewport_`, `viewportPin_` and `viewportPinRowOffset_`, but the class has no operation that moves it. It also has nothing that maps a `Point` onto the node chain or walks that chain. `activeAreaNode` and `activeAreaStart` cover only the active area.

I want to add a coordinate layer that matches the existing pin model. `pin(Point)` and `pointFromPin(PointTag, Pin)` convert both ways, and both return optionals because a point can fall outside the list. `topLeft` and `bottomRight` per `PointTag` give the bounds. Page, cell and prompt iterators come from the new iterator header and are built from those bounds. A private `topLeftRow(PointTag)` returns the node and row index where a region begins, so the conversions and the iterators share one answer. Erasing goes through `eraseRows` with an optional bottom-right point, so the default erases to the end. A private `removeRows(node, start, end)` does the work inside one node. If the erased span reaches into the active area, the rows must be grown back so the screen keeps its height. When a node loses rows, `renewSerial` gives it a fresh `serial` from `nextSerial_`. That probably lets anything holding the old serial see that the node changed.

Scrolling needs one request type, not six methods. `ViewportScroll` carries a tag, a signed `delta` and a `Pin`, with named constructors for each kind. `toRow` stores its unsigned row in the signed delta, so a row index above the signed maximum would wrap, and that needs a guard or an explicit limit. I also give `ViewportMode` and the tag explicit values so their numbering is fixed. The private `setViewportCandidate` should decide whether a target pin becomes `Pin` mode or falls back to `Active` or `Top` when it lands on those edges. `noScrollbackLimit` reports whether `maxBytes_` is 0, which scrolling and pruning logic will likely check.

The tracked-pin set becomes a `std::vector<Pin*>`. Every row move has to visit all tracked pins, and a vector gives a stable, cache-friendly order with no hashing. The cost is that `untrackPin` must do a linear `std::find`, then overwrite the found entry with the last one and pop. That changes the order of the remaining pins, which is acceptable because nothing should rely on it. The early return for null and for `viewportPin_` stays as it is. Any caller that used `trackedPins()` as a set, for example with `count` or `contains`, will need a look. The comment on `trackPin` should say that it returns null when memory runs out.

The invariant checker will also change. `pageInvariantViolations` will take the external references that the caller supplies, such as style and hyperlink ids held from outside the page's cells. Those count toward the reference totals, probably because erased or moved rows can leave references owned elsewhere. The per-cell check then only requires that a tagged cell has a map entry. Map entries without a matching cell still show up in the size comparisons. Call sites of the checker will need updating.

Tests should check a pin-to-point round trip for each tag, `pin` returning nothing for out-of-range points, and the bounds from `topLeft` and `bottomRight`. They should check that erasing rows that overlap the active area keeps its height and moves tracked pins correctly. Each scroll tag should land in the expected viewport mode, and scrolling past either end should clamp. Untracking from the middle should leave the other pins tracked, and the viewport pin should never be untracked.